The CPU meter tests have grown longer and slower than they need to be. One test spins a busy loop for tens of millions of iterations just to watch the real counters move. The busy-share test carries a core-count parameter that no case ever changes. Several expectations repeat rules that neighbouring cases already pin down. I want a shorter, faster set of tests that still covers the load-average fallback, the busy-share rounding, the machine-line parsing and a real reading against a baseline, with no spin loop. This matches the tightening of the other test files.

Right now the file has four tests. The helper `at` builds a baseline of busy 1000 and total 5000, then a reading 800 total ticks later whose busy share is `share`. It passes `cores` through with a default of 4. No call overrides that default, so the parameter only adds noise. I fix it at four and say so in the helper's comment. The first test covers the busy-share and load rules. The second covers the fallbacks: a missing baseline, ticks that do not advance or that go backwards, and an unreadable load average. The third parses a sample of the proc stat file. The fourth reads the real counters twice around a long busy loop, then checks that a `CPUMeter` has no `last` before `mark()`, has one after, and gives a percent between 80 and 100 when it gives one at all.

The fourth test costs the most and pins down the least. Twenty million additions take time on every run. Checking that `total` and `busy` never shrink over that span mostly repeats the "went backwards" case, which the second test already covers with synthetic values. I fold the useful part into the parsing test. Real `ticks()` must parse, and on a live machine `total` should probably exceed `busy`, because some idle time always counts. A meter marked against a real baseline must then hold `last`, and its percent, if any, must fall between 80 and 100. I keep that as a single expectation, `!percent || range`. Right after `mark()`, few or no ticks may have passed. With a low load the answer is then nullopt, and that must not fail the test. I make the `last` check an ASSERT, because asking for a percent makes little sense without a baseline. The check that `last` starts empty goes, since `mark()` setting it is the part that matters.

Next I prune the repeats. `at(1.0, 0.0) == 100` only shows that a full share passes through, which the 80 and 97 cases already show. I keep the missing-reading fallback for the baseline side only, because a missing current reading falls through the same path. The zero-elapsed case with low load gives the same nullopt as the backwards case, so I keep only its high-load twin, which shows the load rule still applies when no ticks elapsed. The null-pointer parse case goes too. Whether the parser still needs to accept null deserves a separate look.

The cases that stay carry the real rules. A load of 8.0 on four cores lifts a reading to at least 95 and leaves 97 alone. 7.9 does not lift it. 87.5 rounds away from zero to 88. The fallback gives nullopt or 95 depending on load. I also fix the comment spacing on the 95 line so it sits two spaces after the code like the others.

I considered leaving the real-counter test separate and just shrinking its loop. That would still leave a timing-dependent test whose assertions add little. Merging it into the test about reading the machine line keeps one place that touches the real file. So I rename that test to say it reads the line of proc stat, not just parses a string.

Nothing outside this file needs to change. The public surface used here stays the same: `evaluate`, `parseProcStat`, `ticks`, `mark`, `last` and `busyPercent`.